The disc track menu tests name the sound tracks as stereo, but the test film's sound tracks are now mono, so these expectations no longer match the real menu labels. The tests should expect the labels the menu actually gives for this media. They should still check that every track and subtitle goes on the DVD until switched off.

The DiscTrackMenu test finds menu lines by their exact label text. It expects "Track 1: eng, stereo, ac3" for the played track, and germanLine holds "Track 2: deu, stereo, ac3". The menu builds each label from the track's language, channel layout and codec. So once the test media carries mono sound, the lookup with sound.lines.at no longer finds the line, and the test fails before it checks the played track. The cause is probably the test media, not the menu code. A related readability check elsewhere now scales its brightness threshold with width and height instead of a fixed 200, which suggests the fixtures changed shape as well.

I will only change the two expected strings from "stereo" to "mono". I could loosen the lookup to match on a prefix, but then the test would stop checking that the menu reports the channel layout. The rest of the test stays as it is: two sound lines, the played track checked and disabled, the German track checked. Other tests that name track labels probably need the same check.